The delay line keeps each sample once and finds older samples by index arithmetic, so the taps are split into two runs around the write position. The NLMS inner loops that use it therefore go through a per-tap callback over two segments and cannot be written as one straight loop over contiguous memory, which is slow in the hottest code. I want the taps, newest first, available as one contiguous block that those loops can scan directly. Results must stay bit-identical, because every sum has to add its terms in the same order.

Today `DelayLine` is a `RowVector` of exactly `length()` elements. `push` writes at `position` and advances it with a wrap. `tap(k)` maps through `storageIndex`, adding `length()` when `position - 1 - k` is negative. `forEachTap` avoids that test by running two descending loops: storage `position-1` down to 0, then `length()-1` down to `position`. That keeps the order of `tap(k)`, but the kernels receive taps one at a time through a lambda. `LeakyUpdateAndDot` and `DotAndEnergy` can't be plain indexed loops with `__restrict` pointers, so the compiler sees a split, callback-driven traversal.

I considered shifting the history on every push, but that costs O(L) per sample. Instead I'll store each sample twice, `L` elements apart, in descending write order. A push writes slot `L-1-position` and slot `L-1-position+L`, and `taps()` returns `data() + (position == 0 ? 0 : L - position)`. From there, `L` consecutive doubles are tap 0 to tap L-1 with no wrap. The cost is double the memory and two stores per push, both cheap next to the per-sample dot products. The kernels then index `taps[k]` and `weights[k]` in ascending `k`, so the order of the sums is unchanged. `forEachTap` becomes a single loop over `taps()` with the same ascending `k`.

Since storage is now `2n`, `cols()` no longer equals the length, so the line keeps its own `lineLength`. `setlength` must reject `n < 0` and `n > INT32_MAX / 2` before resizing, so `2 * n` can't overflow. On failure it reports true with the length left at 0. `clear` has to override the base and zero `lineLength` too. `getposition` now means a write position in 0 … length()-1 rather than a storage index. The mutable `tap(k)` reference has to go, because writing one copy would desynchronise the other. Any caller that assigns through `tap`, or reads `data()` or `cols()` on a delay line, still needs a look. The existing test that writes through `tap(1)` and checks `data()` layout has to drop those lines.

Tests should pin `tap(k)` and `taps()[k]` against pushed values across several wraps, including length 1. They should check that `setlength` fails for negative and oversized lengths and leaves the length at 0, and that `clear` leaves `length()` at 0. They should also confirm that the rewritten kernels give bit-identical sums to a plain `tap(k)` loop.